After a search, the main window says little about what happened. When a station name matches nothing, or when the train list is empty, the status bar gives no explanation. Every earlier station pair also has to be typed in again. The window should say how many trains the last search listed, or name the text no station begins with. It should keep the recent pairs so they can be searched again with one click, and put the last pair back in the boxes at start-up. After an update file is applied, the list on screen should run again so it is not left stale.

Today StationSearchCommand clears the list and reads everything from the panel inline. It also writes classOption_ as it fills the request. Nothing records what was searched, so nothing can be replayed or remembered. The status bar has only sbMainPanel1, which holds the version text, and sbNewerTimetable, which starts hidden. A result count or a "no station begins with" note has nowhere to go. I want that version text to stay untouched beside the new note.

My plan is to add a second label, sbMainPanel2, written through a ShowSearchNote helper. An empty string clears it. Next I split each search into a command that reads the panel and a runner that takes plain values: RunStationRequest takes the request, PickedLegs takes the picked station and its window times, and NamedLegs and RunNumberSearch take theirs. The runners let a repeatSearch_ closure capture exactly the inputs of the last successful list and run it again after an update. I prefer that over re-reading the panel, because the boxes may have changed by then, and ResetQueryPanel runs during transfers anyway. Each runner first clears repeatSearch_ and the note. It sets repeatSearch_ again only when a list actually shows, so a failed or empty search leaves nothing to replay. The transfer picker should probably leave the note empty until legs are shown.

For 最近查询 I need a QMenu member. Each pair is stored as "from/to" after RemoveSpaces; a box presumably takes no '/'. The list keeps ten pairs, latest first, with duplicates removed. Choosing a pair fills the boxes and clicks 确定. The menu is disabled when the list is empty. Tests should check the note for each outcome: a bad station, a train count, the numbered search, an empty offer, and a leg count. They should also confirm that sbMainPanel1 keeps its version text and that a bad station raises no message box.